Today the "Not a number" refusal always talks about "the dB field", even when the bad field holds a level, a trigger or a frequency. Frequency fields, where empty means off, have no such check at all. OK and Enter should refuse bad text the same way leaving a field does, and the message should name the field as the user sees it.

At the moment ValidateNumberText checks trimmed text for digits with an optional leading minus. Valid text comes back clamped to the range, and anything else gives nullopt. The comment ties it to dB and Q fields on losing focus. NotANumberMessage takes no argument and returns a translated sentence hard-wired to "the dB field". That is wrong for every field that is not a dB column. Frequency fields can't use ValidateNumberText, because an empty one must be accepted as off. So I'll add ValidateFrequencyText. It hands back the text unchanged when ReadFrequencyText accepts it, and nullopt otherwise. I'll assume ReadFrequencyText accepts an empty string, as the tests require.

NotANumberMessage takes the field name and formats it into a translated "%s" template through FormatLocalized. FieldNameOfLabel builds that name from a label caption. It drops a single '&' mnemonic, keeps "&&" as one ampersand, trims, strips a trailing colon and wraps the result in quotes. Column heads like dB, Q and Hz are passed as they stand. Every caller of the old no-argument form has to change. The normalize dialogs need to register their fields with RequireNumber, probably along with the other dialogs. Tests should cover the caption cases, the quoted name inside the message, empty versus bad frequencies, and whether Enter and OK refuse alike with the focus kept.